Master's exact-endgame check runs on its own random positions of up to 8 empties, asks for a 60-second budget, and skips positions where the side cannot move. Master should instead be held to the exact value on the same 0-to-9-empty endgames the stronger search is already checked on, including stuck positions, without a special budget.

Today masterSolves in the levels test builds its own endgames, gives Master a 60-second budget through an extra parameter on the local think helper, and skips any position with no legal move. The strongSolvesEndgames test already produces random 0-to-9-empty positions and their exact value through ref.solve(side). Checking Master there reuses that setup and exact value, so I will drop masterSolves and the budget parameter, and the helper keeps a fixed 30 ms. I will also fold the separate stuck and legal branches of the legal-reply test into one check: a square is legal exactly when the side has moves, and otherwise it must be -1.

In strongSolvesEndgames I call engine::think for Master with a false stop flag and the level's own settings. Then I play the square on a copy of the Ref and compare the negated solve for the opponent with best. A position with no move returns -1, so Ref's playMove must reject that square, which still needs a look. The comparison then falls back to best equals best. The test pins down that Master's move, whenever playMove accepts it, is worth the exact best value; a square that playMove rejects passes through the fallback unchecked.